The sqrt path's multi-digit helpers take their output argument last, and `limbs_div_small` takes the limb count before the divisor. The shared record, field and limb helpers now put the destination first. The square-root code should follow the same order so mixed call sites read the same way and argument mix-ups are less likely. Results must not change.

Today `bcd_sqrt` calls `mantissa_to_limbs(a, h)`, then `limbs_div_small(h, 8, 10)` for an even exponent, then `limbs_isqrt(h, x)`. The division is exact because the six low digits are zero. The division and root calls put the source before the result. Elsewhere the helpers are being reordered to destination first: `record_load(m, ...)`, `words_to_limbs(a, ma)`, `limbs_divide(q, h, a, ...)`. Rather than keep a second convention in this file, I am moving `limbs_isqrt` to take `x` before `h` and updating the calls here. `mantissa_to_limbs` becomes `(h, a)`, and the small division becomes divisor-then-count, `(h, 10, 8)`.

The compiler protects only part of this. `mantissa_to_limbs` mixes a limb array with a `BcdNumber`, so a stale call fails to build. `limbs_isqrt` takes two `uint32_t` arrays, so a missed caller would still compile. So would a swapped 8/10 in `limbs_div_small`, which would silently divide by 8 over 10 limbs. Every other caller of these helpers, and their declarations, still needs a look.

Tests should pin `bcd_sqrt` for odd and even exponents, negative exponents, and perfect squares. They should check that the results match the current ones bit for bit.